The batch loop that splits particles into batches of 1024 is written out twice, once in the device run and once in the host scatter. Each copy has to get the 64-bit start right, or counts close to 2^32 never end. I want one shared batching routine that both paths use. Its splitting should be tested directly, including counts near the top of the 32-bit range.

Debris::run and scatter each hold the same loop today. A std::uint64_t `first` steps by batch_size while it is below the particle count, the batch is the smaller of what is left and batch_size, and a SeedChain draw is taken for each batch. The 64-bit start is the subtle part: with a 32-bit start, a count within 1024 of 2^32 would wrap past the count and loop forever. The only place that explains this is a comment in run, and the host copy repeats the logic without that comment. I'll move the loop into a small template, for_each_batch(count, f), in the shared header next to SeedChain, so that the reason is written once. A callback suits both callers, since each does different per-batch work and keeps its own chain.next() call inside the body. Batch order and seed order stay the same.

The test should call the helper directly so that huge counts need no particles. The cases are 0 (no calls), exactly 1024, 1025 (1024 then 1), 2500 (last batch 452), 0xFFFFFFFF (4194304 batches, last 1023), and 0xFFFFFC01 (last 1). The test records the first three batch sizes, the total number of batches and the last size.